Our run steps (the line best fit, gathering lines and surfaces, opening the inspection model) reach the CAD host only through the run context. Nothing in a step's signature shows that it talks to the CAD system, and the context is built by passing the same host object twice along with a sheet. That makes it hard to see which steps touch the CAD model, and tests have to assemble a full context just to give a step its host. We want each step that works on the CAD model to receive that host openly from its caller. The fit results, messages and log output must stay exactly as they are.

Today `lineBestFit(ctx)` takes only the run context and gets the CAD host from inside it. The same holds for `gatherLines`, `GatherSurfaces` and `OpenInspectionModel`. `RunContext` is built as `RunContext(host, host, sheet, scripted, log, app)`, so one fake host fills two slots, and `AttachCad` is given the context rather than the host. In this test file, the fixture's `cad` is the object the assertions check, for example `cad.axisSystems().size()` after a run that ends. But the step reaches it only indirectly through `ctx`, so nothing at the call site says the two are the same object.

I am moving the host out of the context and making it an explicit argument, `lineBestFit(ctx, cad)`. I also considered keeping the host in the context behind a single accessor. That would remove the duplicate slot but would still hide the dependency, and tests would still need a wired-up context before they could check CAD effects. Passing the host directly makes each test read as "run this step against this CAD model, then inspect that model." The context shrinks to `RunContext(host, scripted, log, app)`. The sheet also leaves the constructor, so I still need to check how the steps that used it get it now. Probably it comes through the host, but I need to confirm that.

Besides the step signatures, several other places change. `AttachCad` takes the host instead of the run context. Every caller of the steps, both in production and in tests, passes the host. That includes `OneRun`, which derives from `IterativeLineFitTest` and so has its own `cad` to pass. It also includes the `FakeRun`-style helpers in the other suites, which pass `run.cad` or `r.cad`. The body of `lineBestFit` must read the host from its parameter everywhere it used the context's copy. Otherwise a stale reference could remain if the context keeps any host-like member.

The tests keep their assertions unchanged, and that is what should pin the refactor down. A pure move still comes back as a translation of the working frame. The `Band` and `RmsAndLargest` helpers still expect `Continue` from `lineBestFit` and give the same distances. The far-off point `{20000, 0, 0}` still returns `EndRun` with one message titled "Axis", and it adds no axis system, so the count stays at 1. A confirmed cancel still returns `EndRun`, logs "BSETFIT Cancel End" and leaves the count at 1. The failure paths matter most here. They show that the explicitly passed `cad` is the one the step checks and leaves untouched, not some second host hidden elsewhere.